The WAV format reader computes a frame count that disagrees with how the loader reads samples whenever the header's block align doesn't match channels times bytes per sample. For example, a 24-bit mono file that claims a block align of 1 is accepted. A-law and mu-law files with bit depths other than 8 are also accepted. Such headers should be refused so the counted frames and decoded size can be trusted.

Right now ReadFormat works out Frames separately in each case from the bytes held. PCM divides by channels times Bits/8, float divides by channels times 4, and A-law/mu-law divides by channels alone. None of this looks at BlockAlign, and the loader probably counts frames by block align. When a header's BlockAlign isn't a frame's size, the two counts disagree, and DecodedBytes is derived from a Frames value the loader won't honour. A-law and mu-law also never check Bits, so a 16-bit claim slips through.

I'll add a check for A-law/mu-law requiring Bits to be 8. Then, for every format except MS ADPCM, one shared step after the switch refuses any BlockAlign other than Channels times Bits/8 and sets Frames to held divided by BlockAlign. I'm refusing rather than trusting either number because neither is clearly right. Centralising the check keeps PCM, float and the companded formats consistent. ADPCM keeps its own block-based count and skips this check, since its block align legitimately spans many frames. A zero BlockAlign can't slip into the division for channel counts that are already accepted, because Bits/8 is at least 1.

Tests should refuse 24-bit mono with a block align of 1 and float stereo with a block align of 4. They should also confirm that well-formed 32-bit PCM stereo still yields 500 frames and 4000 decoded bytes.